The start-up benchmark and the standalone start-up timing program each carry their own copy of the same helpers: a steady-clock timer and a function that builds a processor wired to the editor. Keep one definition so the two measurements cannot drift apart.

Right now this benchmark file defines a Clock alias over std::chrono::steady_clock, a secondsSince helper that returns elapsed seconds as a double, and makeProcessor, which builds a VelarinAudioProcessor with VelarinAudioProcessorEditor::create. The timing executable has the same three definitions inside an anonymous namespace. If one copy changes, for example how the processor is built, the benchmark and the executable would be timing different things. I'll move these into a shared header under a StartupTiming namespace. Both files then include it and add a using-directive, so the existing calls keep the same names. Each file keeps its own using-directive instead of prefixing every call, which keeps the benchmark bodies as they are.

The benchmark no longer needs the editor and processor headers or <chrono> directly, as long as the shared header supplies them. The include path differs between the two files. The benchmark includes the header by its bare name, while the executable uses the plugin/ prefix, so the include directories probably still need a look. The helpers now live in a header, so they need to be inline or otherwise guarded against multiple definitions. There is no new behaviour to test. Both targets should still build, and they should report the same kind of measurement as before.